A loaded sheet keeps its vertices and texts where they lie in the file (mapped, on a local disk), but every entity still carries its own copy of its header and its range. That duplicates data the file already holds, and it means an entity's code, type, text flag, box and text height, angle and justification are not read from the same place as the rest of its geometry. Headers and ranges should be read from the sheet the way vertices and texts are, with everything that shows, finds or exports entities giving the same results as today.

In this file the export path reads an entity's header and range straight off the entity. codigo_de_entidad takes only an Entidad and cleans and converts its raw code. capa_de_entidad checks whether the header marks a text before it classifies by vertices. rasgo_de_entidad pushes the text height divided by uds, the angle divided by 100, the justification, and the style built from that same range. Once the header and range stop living in each Entidad and are only reachable through the Hoja, as the vertices, attributes and texts already are, none of those reads compile any more.

capa_de_entidad and rasgo_de_entidad already have the sheet at hand, so they only need to ask it. codigo_de_entidad has no sheet, and I pass the Hoja into it rather than pass in a bare header, so it matches vertices_de and atributos_de. Any other caller, and probably its declaration in a header, still needs a look. In rasgo_de_entidad I take the range once as a const reference and use it for all three values and the style, instead of asking the sheet four times. That reference points into storage the sheet owns, so it must not outlive the sheet. Here it lives inside the function while the session holds the sheet, which is fine. The finder, the delete path, the import tests and the load tests change with this to use the sheet's accessors the same way.

A test should check that exported rows keep the same values as before: the code, the text, height over uds, angle over 100, justification, and texts still going to the text layer. The load tests should check that a sheet mapped from its file and a sheet loaded from the same bytes held in memory report equal headers and ranges, and that a file cut short under a mapped sheet reads as zeros rather than ending the program.